The commit-fault test for the replenishment head covers only the purchase request window, the N111 menu entry. The transfer-in request window, N112, uses the same head and writes the same way, but its saves and deletes are never run under a failing COMMIT. A regression there would not be caught. I want every write door of the head exercised under every commit fault from both menu entries, each with a request of its own kind. The test should also confirm that the windows it is expected to drive were all actually driven, so a window cannot silently drop out of coverage.

Today the fixture's `request` helper builds a request of K2 from K1 with its `DocumentStore` and `h.flag` both fixed to `kPurchaseRequest`. `inHead` always looks up the `N111` menu entry, expects a `ReplenishmentHead` modal and drives it. `HeadWritesUnderEachCommitFault` loops over the head's doors and over `vextest::commitFaults()`. For each pair it seeds a key, builds a fresh `FaultyOffice` and script, and calls `runUnderFault` inside that one window. The transfer-in request behind `N112` is the same head class, but nothing opens it, so its writes have no fault coverage at all.

The simplest fix is to make the menu entry and the request kind parameters, then repeat the whole door-by-fault loop for both entries. `inHead` takes the menu item as a `const char *` and resolves it with `QLatin1String`. I considered duplicating the test as a second `TEST_F` for N112. That would copy the entire `doors` table, whose seeds, entries and retries already call `request`, so a loop over pairs is cleaner. The menu code ties to the kind: `N111` with `kPurchaseRequest` and `N112` with `kTransferInRequest`.

The awkward part is that `request` is called from inside the door lambdas, which I do not want to re-thread with a kind argument. I'll store the kind in a fixture member, `kind_`. It defaults to `kPurchaseRequest`, so other tests in this fixture that call `request` keep their current meaning. The loop sets it before running the doors for each entry, and `request` uses it both for the store's number series and for the header flag. That way a transfer-in head is loaded with a transfer-in bill and not a purchase one, which matters if `LoadDocument` or the list filters by flag. The seed's `count` queries go by bill id, so they still tell whether the write landed.

The trace message needs the menu item in front of the door and fault names. Otherwise a failure reads the same for both windows. Each iteration still gets its own `FaultyOffice` and `freshScript()`, so an answer left unasked in one run cannot leak into the next. That holds across the two entries as well as across faults. After the loops, `expectClean()` still runs once.

I also want the test to state that the windows on record as needing fault coverage were really driven. The support header `tests/support/door_windows.h` is being shared by the other write-door suites, the bill windows, master data and admin, and each ends by calling `vextest::expectListedWindowsDriven()`. I'll include it here and call it at the end, after `expectClean()`. Probably it checks that every listed form class was opened under the fault harness during the test. What it does with the two head entries still needs a look in the support code, so I can confirm N112 counts once driven.

What the test pins down: for both N111 and N112, every head door (insert, update and delete of `buhuo_bill` and its lines) gets each commit fault. Under each fault the user's message matches what the database holds. After the fault clears, pressing again stores the write exactly once, with the stored count as the door expects. Running from N112 must actually yield a `ReplenishmentHead`; the `dynamic_cast` assertion in `inHead` catches it if that entry maps to another form.